Recovering an interrupted firmware update can wait a long time for the user's answer. During that wait the enclosure at the recorded path may be unplugged and a different one may appear at the same node. Recovery then writes to whatever device is there. Recovery should confirm the device is still the same enclosure before its first write. If it is not, recovery should refuse that journal, write nothing, and report why.

In runRecover, each journal is matched to a bridge at a path. Once the question is settled, a Recovery is built and restore or finish runs straight against m.bridge->device. The identity recorded for the match in m.bridge->identity is never checked again. So if the node was reassigned while we waited, the writes land on a different enclosure. A path on its own cannot tell the two apart, which is why the update path is also moving toward re-finding bridges by identity via Context::bridgeIdentityOf rather than by node.

Just before building the Recovery, I re-identify the device at path with identityOf, using the chip type, and require unchangedSince(m.bridge->identity). On a mismatch I set anyFailed and push a refused entry carrying the journal id and reason. I print the reason unless the output is json, then move on to the next journal. That way one swapped device does not stop the others. A test should pin down three things: a swapped device leaves the device untouched, it yields a refused entry and a failing result, and an unchanged device still recovers normally.